Choosing the master gain is slower than it needs to be. The K-weighted band energies of the staged audio are measured only after the first limiter render has finished, and only when a trace is kept. Yet they depend on the staged audio alone. Copying the staged audio into the trace's 32-bit buffers also runs on one thread, one channel after another. I want this work to overlap with the first render and to use the executor's threads. The chosen gain, the master, the trace and its band energies must stay exactly as they are now.

Today `choose_gain` runs the first limiter render through `run_limiter_stage`, measures its loudness and searches for a gain. Only when the trace is kept, either because the open-loop gain is chosen or in the branch that keeps the first render's trace, does it call `k_weighted_psd`. That one function does several jobs. It checks that there are points, fills the trace's gain, point and 32-bit requirement, computes per-channel Welch spectra of the K-filtered staged audio in parallel, and sums their power into three bands split at f1 and f2. It then copies the staged channels to float through `to_float`, serially. The spectra never look at the render, so they sit on the critical path for no reason.

I will split the function in two. `k_weighted_band_energies` takes only the staged audio, f1, f2 and the executor, and returns a `std::array<double, 3>`. `limiter_trace` builds the trace from those energies and the requirement. With the energies separate, `choose_gain` can run them beside the first render in a `parallel_for(2, ...)`: task 0 renders and task 1 measures. That means f1 and f2 have to be worked out before the render, so I move their definitions up. `first` has to be declared before the lambda and assigned inside it, which needs `LimitedChannels` to be default-constructible. I need to confirm that. I keep the summation loop as it is, adding each channel's spectrum in turn in the same order, so the energies come out bit-identical. The trace's float copy becomes a per-channel `parallel_for` into a pre-sized `trace.audio`. Each task writes only its own channel, and `to_float` goes away.

The other way the code suggests is to keep `k_weighted_psd` whole and launch all of it beside the render. That cannot work, because it needs the points and the first render's requirement, and those exist only after the render. Passing precomputed energies in is the smallest split that frees the spectra. The header declarations change to match, and they keep `one_thread_executor()` as the default. Any other callers of `k_weighted_psd` probably need to move to the pair of calls, and I still need to search for them.

There are some costs and edge cases. The energies are now computed on every path: when the second render wins, and also when `points` is empty and `limiter_trace` returns nullopt. That is wasted work, but it is off the critical path. Both the render and the band measurement call `executor.parallel_for` inside an outer `parallel_for`. I still need to check that the executor handles nested calls without deadlocking or starving a worker. With the single-thread executor the two tasks simply run one after the other. The Welch spectra now live at the same time as the render's buffers. Since the existing comment says memory peaks while the trace is built, I should check that the new overlap does not raise that peak. The spectra are freed when the function returns, and only three doubles are kept. Progress reporting stays with the render task, and `set_stage(choosing_gain)` still runs only after both tasks have joined.

The move-and-release of `requirement` stays inside `limiter_trace` exactly as before, including the note that `= {}` would not release the storage.

Tests should pin down several things. `k_weighted_band_energies` should return the same three values that `k_weighted_psd` put in `band_energies` for the same audio and crossovers. `limiter_trace` should return nullopt for empty points. `trace.audio` should equal the staged channels converted to float, channel by channel. Finally, `choose_gain` run with a multi-threaded executor and with `one_thread_executor` should give identical gain, master and trace. That covers both the open-loop path and the path that keeps the first trace after a second render.